The backup-series code and its tests have a few lines that run past the project's line-length limit, and one declaration puts two stat structs on a single line. A formatter check or a reviewer flags these. I want the source brought in line with the house style so the formatting check passes, with no change to how backups are made, mended or named.

This is purely a style pass. In isSecondName, one declaration holds two zero-initialised stat structs, a and b. I split it into two declarations, since one variable per declaration is the style. The mendSeries signature runs too long, so I wrap the trailing bool& made parameter and align it under the opening parenthesis. The renameAt loop body in mendSeries is an if with a declaration in its condition and a return on one line, which is also too long, so I move the return r onto its own indented line. None of this touches the logic. The stat and lstat calls, the S_ISREG check, the device and inode comparison, the search for a free digit up to kSeriesLength, and the final rename of aside to last all stay exactly as they are.

The tests need the same treatment. In the table-driven Backups cases, the long QStringList initialisers wrap onto continuation lines. The trailing comments on the Case struct members get re-spaced. One case spread over a single line goes one field per line. The expected strings keep their content and order, so the tests still check the same series outcomes. I don't need any new test. The existing suites should pass unchanged, and a clean clang-format run over both files is the check that matters.